The demo driver and the UI gallery each have their own copy of the code that asks the screenshot or demo script for a picture of a screen rectangle. The two copies have already drifted apart. The demo's copy ignores whether the rename succeeded, and it sleeps instead of running the message loop while it waits. The gallery keeps the explanation of the request protocol in its own header comment. There should be one shared, documented way to ask for a screen picture, so both programs behave the same and the protocol lives in one place.

Right now the demo driver's askForScreenPicture writes "0 0 width height" into NAME.request.part. It renames that file to NAME.request with MoveFileW, without checking the result. It then polls up to 200 times with 50ms sleeps until the script deletes the file. During that wait it does not pump messages. The gallery's capture() does the same protocol inline for a window's rectangle, but it waits with pumpUntil for 10s. The two copies are near duplicates with slightly different rules, and the comment explaining why the X server takes the pictures (Wine's screen device context cannot see other windows) sits only in the gallery.

I'll move the helper into the window-driving test utilities, next to pumpUntil and Rect. The call will be requestScreenPicture(folder, name, area, limit), with limit defaulting to 10 seconds, and the protocol comment goes in the header. Writing to the .part name and then renaming stays, so the script only ever sees whole requests. The helper returns false if the rename fails, rather than waiting out the full limit on a request that never appeared. The demo passes a full-screen Rect built from GetSystemMetrics. The gallery passes windowRect(window) and keeps counting failures. The demo still ignores the return value, as it did before. The demo loses its fstream include, and the window-driving source gains one.

In the demo, waiting now runs the message loop instead of sleeping, which should not hurt. A test should pin down the request file's contents as "left top width height", that the request name appears only once the content is complete, and that the helper returns false on timeout or a failed rename.